Several test fakes subclass the production callback interfaces (the SSTP grammar, the variable source, the surface and ghost sites) directly. Each fake has to keep up with every change to those interfaces. Tests should build on one shared test base per interface, so the interfaces can change without editing every fake.

In the SstpGrammar LogLineAndFiles test, tfileserver derives straight from tsstpgrammar, inherits its constructors and re-exposes LoadLists. The same pattern appears in other tests. The fuzz servers derive from tsstpgrammar, mainform fixtures hold a raw tsstpgrammar, and various fakes derive from tvariablesource, tsurfacesite or tghostsite. Any new hook on those interfaces probably ripples through all of them.

I'll put a test-only base in testing_support for each interface, for example tsstpgrammarstandin in its own test header, and have every fake derive from it. Here that means including the header, changing the base class and inheriting the standin's constructors. I'll keep "using tsstpgrammar::LoadLists". That only works if the standin derives publicly from tsstpgrammar and does not hide LoadLists, which I still need to check. The standin also has to offer whatever constructor this test uses. The test itself should behave as before: the same files are loaded and the same log lines are written.